The found-file list view reads the search results and the open volume from process-wide globals: the global found-file list and the global search state. Because of this the list cannot be tied to a particular search, and tests cannot run a search in isolation from whatever the global state holds. The list should show the found files of the search session that its main window owns. Opening, dumping and selection totals should use that session's records and volume. Its visible behaviour should stay exactly as it is now.

Today CWListView reaches for the global gcDelFileList whenever it needs a record. FillList counts and walks it, RecordOf turns a row's stored index into a record through it, and ShowSelectionStatus sums sizes through it. dumpRecord checks gSearch.volume and reads the cluster size from it. openRecord and dumpRecord call ExtractFoundFileWithProgress without naming a volume, so the extractor probably reaches the global volume on its own. The row's item data (kRecordRole) is just an index into that one global list. So the view is bound to a single implicit search, and nothing about its owner decides which results it shows.

The wider work moves the search state into a SearchSession that CMainFrame owns. The search driver now takes a session, the FAT helpers take the session's gFat, and the progress display attaches through the session's progress member, as the tests now do. For the list view, the natural fit is a SearchSession pointer passed through the constructor and stored as session_. CRightPaneFrame gets the session from the main frame and hands it to the list. The tree view is built with the same session. A global "current session" pointer would be less churn, but it just recreates the global under a new name. Passing the pointer in keeps ownership visible and lets a test build a list view over its own session.

Once the view has a session, RecordOf can no longer be static, so it becomes a const member. Two places turn an index into a record, RecordOf and the selection total, and each does its own size_t cast, though only RecordOf checks for a negative index. I'll add a RecordAt(int) that does that once, and have RecordOf delegate to it. The header comment on RecordOf says the lookup goes through the list's lock; that still holds, because Get on the session's list is called the same way as before. Negative indices still yield null. ExtractFoundFileWithProgress now takes the volume explicitly, so I pass session_->volume.get(). In dumpRecord the existing null check on the volume stays, now against session_->volume. openRecord has no such check today, so it will pass whatever pointer the session holds, possibly null. The extractor's handling of that still needs a look.

Lifetime is the delicate edge. The list holds a raw pointer into a session owned by CMainFrame, and the splitter and its children are Qt children of the frame. Qt deletes children only in the base-class destructors, after the frame's members, including the session, are already gone. So the frame's destructor must delete the splitter, and with it the tree and list, explicitly before the session goes. The progress window goes first for the same reason, and tree_ and right_ are nulled. The list's own destructor stores column widths and does not touch the session, which helps, but the order should still be explicit.

The includes of found_file_lists.h and search_state.h drop out of this file, since nothing here names the globals any more. The header pulls in search_session.h and qualifies the type as veld::SearchSession. A session() accessor lets callers that already hold the list view reach its session. FillList's generation check and progress threshold are unchanged; only the source of the count and the entries moves.

Tests should check several things. A list view built over a fresh session fills from that session's records and ignores any other session. RecordOf and RecordAt return null for a null item, a negative index and an index past the count. Selection totals sum the sizes of the chosen session records. Destroying the main frame while the views exist should not touch a freed session.